Printing several documents to file does not work as a user would expect. When no printer is set up, the user should be told that in Polish and offered to save the documents into a folder instead. When a printer exists and the user picks "Drukuj do pliku (PDF)", the user should also choose a folder, not a single file name. Each document should then be saved there under its own name. Files of the same names already in that folder should be replaced only after the user agrees. Print-service errors reach the user too, so they should read in Polish.

Today `QtFrontEnd::print` calls `qt::printWithDialog` with only the request and the dialog owner. The print path therefore has no way to show the front end's own messages. With several files in a `PrintRequest`, the print dialog's file name field only makes sense for one output file. When CUPS finds no printer at all, the dialog is probably shown empty or the call simply fails. Neither tells the user what is wrong or offers a way out.

I want `printWithDialog` to handle printing to file separately. It needs to happen in two situations: when the user picks "Drukuj do pliku (PDF)" in the dialog, and when there are no printers. In both, it asks for a folder and copies each source file there under its own file name. For the no-printer case, the user first gets a message starting "Nie znaleziono żadnej drukarki." with a button "Zapisz w katalogu...". Asking about an existing file also needs a message box. Rather than building raw QMessageBoxes inside the printing helper, I pass it a callback, `[this](const Message &message) { return show(message); }`. That way the wording and look match every other message the front end shows, and the helper stays free of `QtFrontEnd`. Whatever the user typed in the dialog's file name field is ignored, because the folder decides where the files go.

The edge cases drive the outcome. If the folder already holds a file of the same name, such as "PIT-5.pdf", the question must name it. Answering No cancels the whole print: `PrintOutcome::Cancelled`, nothing written, not even the files with no clash, and the earlier file keeps its content. Answering Yes replaces it and writes everything, giving `PrintOutcome::Sent`. Nothing may reach the print service on this path. Non-ASCII names such as "Księga.pdf" have to survive the path conversion. The folder chooser must probably be a non-native QFileDialog so the test can drive it. Whether the helper checks for clashes before writing anything is something I still need to settle in the code. The test expects no partial output after a No.

The error text from `submitPrintJob` can now reach the user directly. So "the print service refused the job: " becomes "usługa drukowania nie przyjęła wydruku: ", and the PrintQueue tests that match that prefix follow.

The test runs four cases in one loop: no printer with a clean folder, no printer with a clash answered No, printer to file, and printer with a clash answered Yes. To get "no printer", I point `cupsSetServer` at a free port on 127.0.0.1 where nothing listens. For the printer cases, I point it at the test `PrintService`. That call needs `<cups/cups.h>`, and probably the test target linking CUPS. I should also check whether later tests rely on the CUPS server setting and need it reset. The modal handlers are nested: the handler for the chooser registers the one for the replace question before accepting. In the no-printer case, the chooser handler is registered before the "Zapisz w katalogu..." button is clicked. Both modals get pictures saved for review: "print-no-printer" and "print-to-file".

The test checks several things. It checks the outcome per case, and that the question was asked exactly when a clash existed. It checks the no-printer wording, and that "Księga.pdf" exists only when files were written. It checks that "PIT-5.pdf" holds either the source content or "earlier". Finally, it checks that no "x.pdf" appears from the dialog's file name field and that the service received no documents.